When a request is signed with no signed headers, the canonical request comes out one line feed short. Its signature then differs from what botocore computes for the same request, so those requests can fail verification. The empty header block should still be present, and requests that do have signed headers must come out exactly as they do now.

Right now `canonical_request` writes each signed header as `name:value` followed by a line feed, then adds one more line feed before the semicolon-joined names. With headers present, that gives the header lines, a blank line, then the names, which matches. With an empty `signed_headers`, though, the loop writes nothing and only the single trailing line feed is added. botocore joins the header lines with line feeds and then appends its own separator, so an empty header block still takes up a line. Our output is one line feed short in that case.

I'll build it the same way: join the `name:value` lines with line feeds, then always append two line feeds. For the non-empty case the bytes come out the same, so I'm not special-casing empty. A test should compare the canonical request for a request with no signed headers against the expected text, and also check that a request with several headers, including one missing from `values`, is unchanged.